When a COLLADA document's instance_visual_scene points to a scene in another document, the reader still treats the local libraries as if they held that scene. It then reports "Visual Scene library found!" when the document has no visual scene library, or "Visual Scene not found" when it has one. An external scene reference should only be named once, as a reference not followed, and not be reported as a broken document.

Today ReadDocument checks that the url attribute exists and is non-empty. It then requires a library_visual_scenes and fails with FrameError if there is none. Next it collects every library_nodes through CollectColladaNodes. Only after all that does it ask references.Get whether the scene url points here. For an Elsewhere url, visualScene stays null and the "Visual Scene not found" error fires. So a valid document that places its scene in another file gets an error on top of the ColladaReferences warning. It may also get a missing-library error. And the local nodes it walks are not the external scene's nodes at all.

I'll move the ColladaReferences object and the Get call up, ahead of the library check. On Elsewhere I return quietly, because Get has already printed its one-time warning about the reference not being followed. The later lookup can then drop its Here condition: None cannot happen because the url attribute is known to exist, and Elsewhere has returned by then. Returning early also skips CollectColladaNodes, so no warnings come from nodes that will never be used. Get now takes an attribute name, but "url" is probably its default. I should confirm that against the header. A test should cover two external-url documents, one without visual scene libraries and one with them. Both should give exactly one "not followed" warning and no frame error. A "#id" url should still resolve as before.